Result listings cut long ids. Every grid, beam and quad id is squeezed into a four-character field, so any id with five or more digits loses its trailing digits: 12345 comes out as 1234. In a large model that makes rows ambiguous, or simply wrong, in both the tab-separated listing and the print layout. Ids must always appear in full. The columns of a listing should still line up, so the id field should grow to fit the longest id in that listing. Small models should keep looking exactly as they do today.

Right now `FormatId` appends four blanks to the id's decimal text and takes the first four characters. Short ids get padded to four, and longer ones are silently truncated. The grid lines, both beam-end lines and the quad stress lines (averaged and per-corner) all build their id columns through `FormatId`. So does the test for the listings, which mirrors the same `substr(0, 4)` cut. The truncation is the whole cause: the field width is fixed and nothing ever checks whether the id fits.

The simplest fix would be to stop cutting and only pad up to four. That keeps every id whole. But in the print layout, where separators are blanks, one five-digit id would push the rest of its row out of step with the rows above and below. I'd rather choose one width per listing: four, or the number of digits in the largest id that listing can show, whichever is larger. So `FormatId` gets a width argument. It pads to that width and never shortens anything. A small model keeps width 4 and its output stays the same.

To get the width I add a `ListingIdWidth(a, kind)`. Grid ids run 1..nGrids, so `nGrids` is the starting point, and it also covers the grid columns in beam and quad rows. For beam forces I also scan the beam rows' ids, and for quad stresses the quad rows' ids. The scans stop at the first row that `Has` says is missing, which mirrors how the tables are filled. I should still check that no listing can skip a gap and show a row past it. The result goes into a new `idWidth` field in `ListingOptions`, with a default of 4. `WriteResultLines` and the print-layout `ResultItems` each set it before building lines. I don't want to thread a new parameter through `GridLine`, `BeamForceLines` and `QuadStressLines`. Instead `SeparatorsOf` copies the width into `Separators`, which every line builder already receives.

Some edge cases. A negative id like -12 still formats as "-12 " at width 4, and its sign counts toward its own length. It never shrinks a field, because the width comes from the largest id. Since the width is only a floor on the padding, a stray id longer than the computed width would still print in full. Nothing gets lost, it would just shift its row. The single-argument call `FormatId(-12)` in the number tests probably needs a default width of 4 in the declaration. I need to confirm that declaration and any other callers of `FormatId` outside this file.

The tab-separated output changes only in that id fields can now be wider than four characters, with trailing blanks. Anything that reads those fields by position has to take the digits up to the first blank instead of a fixed four characters. The listing-agreement test needs exactly that change for the quad corner grid field. Other readers of the tab format probably deserve a look too.

The tests should pin down three things. `FormatId(12345)` must give "12345", with nothing cut off. An explicit width must pad, so `FormatId(12, 6)` gives "12" followed by four blanks. The small-id behaviour must stay as it is, "-12 " for -12. The listing test should compare the grid id taken from the field with the report's value. That way it keeps passing whether the width is 4 or wider, and it would catch any return of truncation.